When a song finish unlocks something (a new song, or the first appearance item of a locked song), the player sees an announcement after the results. If they press back on that announcement, open the game menu and restart, the second finish must still be recorded against the song they actually played. The second play must not touch the unlocked song's record, must not change the unlocked appearance, and must not repeat either announcement. Leaving the second results should return to the set list rather than start another song. Nothing checks this path today, and stale unlock state could credit or announce the wrong thing.

The scene already has a flow for a first finish that unlocks something. The results lead, on accept, to an announcement state: GameState_SongUnlocked when a following song opens, GameState_UnlockFirst when a locked song yields an appearance item. The scene exposes what it unlocked through GetUnlockedSongId and GetUnlockedItem. Existing tests cover the announcement itself. The route that goes back from the announcement with KEYCODE_SOFT1 into GameState_Menu, then restarts through GameState_RestartConfirm, has no test. I suspect the unlock bookkeeping could outlive the restart. If it does, the second finish could be scored against song 102 instead of kDemoSong, re-run the unlock, or end the scene as if the player wanted to play the newly unlocked song. I'll confirm against the scene code and fix whatever the test exposes there. That code may need to change too.

I'll write one table-driven test over the two unlock kinds, not two near-identical tests, since the restart path and the expectations are the same. Only the song list, whether the demo starts locked, and which announcement state comes up differ. In the locked case I mark the demo's score unlocked after StartScene so the first finish takes the appearance-item branch. I preset m_unlockedAppearance to 0x101. I zero m_newAchievementCount after each CompleteSong so achievement screens don't get in the way of RunToState. I snapshot the appearance mask at the first results, because the first finish may legitimately change it and only the second must leave it alone.

After the restart the scores differ on purpose. The first play scores 500 and the second 300. A playCount of 2 and a best of 500 on kDemoSong together show that both plays landed on the played song and that the lower second score didn't overwrite the best. Song 102 may have no score record at all, so I only check that its total is 0 when FindScore returns one. Both unlock getters should read zero after the second results, meaning nothing new is pending announcement.

Finally I accept the second results and run until the scene ends. I expect EndResult 1, m_returnToSetList 1 and m_playCurrentSong 0, which pins down that a leftover unlock doesn't redirect the player. Each case resets m_app and clears the data folder so saved scores from the first case can't leak into the second.